Two identifiers that differ only in the case of their first letter should count as a clash in the unique-name cache. Today this works only for plain ASCII A–Z. A name whose first letter is a non-ASCII upper- or lower-case letter can slip past the clash check, giving colliding identifiers. The cache should fold the first letter the same way the rest of the project does.

Right now the cache has its own FoldedLetter, which lowers only L'A' through L'Z' and leaves every other character alone. Both EqualFolded and FoldedHash go through it, so the clash lookup in ByFolded treats two first letters that differ in case as equal only if they are ASCII. The rest of the project probably folds the first letter more widely, in whatever WithFirstLetterFolded does. So the cache's idea of "equal but for the case of the first letter" drifts from the identifiers it guards. I'll drop the local helper and call the shared FoldCase from Foundation/CaseFold.h. Then a single definition decides the fold. Widening FoldedLetter by hand would only copy that rule and let it drift again.

EqualFolded and FoldedHash must keep using the same fold, or equal keys would hash apart. An empty text still hashes as is, and everything after the first character still compares exactly. The header comments about "a lower-case first letter" become "the first letter folded", since the fold may not map to lower case. A test should check that two names whose identifiers differ only in the case of a non-ASCII first letter get distinct identifiers. ASCII pairs should keep clashing as before.